The Event page of the rule editor is still almost empty. Today it holds only a stretch and the shared output group, which moves there when the page is active. The event's own controls were meant to come with the page but never did. Users need to see and edit the event settings on that page the way they already can on the Board Rule and Zonal Rule pages. Those controls must follow the editor state when it changes, and they must route edits through the same state handlers. Otherwise the page stays unusable.

Right now TRulePages builds the Board and Zonal pages in full. For the Event page, CreateEventPageSlot only puts a QVBoxLayout on the page, adds a stretch, and keeps a nested layout as FSlots[epEvent].Output so the output group can be moved there. The comment on that function already says the page's own controls "come with that page". Nothing is missing by accident. The page is simply unbuilt, so Show() never reflects FState.Event.

The Event page has enough widgets to be worth its own class, so I plan to write a TEventPage in its own file. TRulePages owns it through a unique_ptr. That means a forward declaration in the header and a destructor defaulted in the source file, where the type is complete. The new page must still supply the output slot, so FSlots[epEvent].Output comes from its OutputSlot() accessor. Show() calls FEventPage->Show(FState.Event) inside the FShowing window, right after ShowOutputGroup(), so the event controls refresh with everything else.

I don't want to duplicate the wiring helpers. The event page should reuse NewCheckBox, NewField and Forward, so I make TEventPage a friend instead of copying them. Two things follow from that. First, Forward is a template, and its body is needed at call sites in another translation unit, so it moves into the header. Second, NewCheckBox currently takes a member-function pointer. Event check boxes may need to pass extra context, such as which flag is clicked, so I widen the parameter to std::function<void(TEditorState&, bool)>. Existing member-pointer arguments still convert, because std::function can invoke them with the state as the first argument. The lambda moves the function in.

Some event fields are named by a check box rather than a label, so they have no caption. NewField must then skip setBuddy when the caption is null. ShowFields must also skip setting the caption's enabled and visible state for such bindings. The spin itself is still updated first, and only the caption part is skipped. I'll document that the caption may be absent. The include of the event page header goes in the source file only.

Tests should check several things. The Event tab shows controls whose values match FState.Event after Show(). Clicking an event check box or changing an event spin goes through Forward and updates the state. Nothing fires while FShowing is set. A field with no caption neither crashes nor loses its enabled or visible handling. Board and Zonal check boxes still behave as before, and switching to the Event tab still moves the output group into its slot.